The JSON object descriptor factories take the optional flag only as a trailing default argument. That covers the string, number, default-valued and validation-class descriptors, as well as the array descriptor that carries member validation and a member default. Callers ported from code that names the flag in the selector have no matching entry point. They end up calling the default-argument form, and a bare `true` at the call site says nothing about what it means. We want each of these factories to also be callable under a name that states the optional flag. Those names must give exactly the same descriptors as the existing forms.

Today each factory in ZELJSONObjectDescriptor is declared with a trailing `bool isOptional = false`. That covers descriptorWithJsonKeyValidationClassAndDefaultValue, descriptorForStringWithJsonKey and its WithDefault variant, and descriptorForNumberWithJsonKey and its WithDefault variant. ZELJSONObjectArrayDescriptor's descriptorWithJsonKeyMemberValidationClassAndMemberDefaultValue has the same trailing flag. The only way to mark a descriptor optional is to pass a positional boolean. The calling code is written against names that spell out "IsOptional", so those calls have nowhere to land. I also want the intent readable where the descriptor is built.

I plan to add one "…IsOptional" static per factory. In these forms the flag is required, not defaulted, and each simply forwards to the existing form. I keep them inline in the header and move the string, the ZELJSONClass and the optional Value through, which means pulling in `<utility>` for std::move. Forwarding matters more than the header placement. I could instead copy each factory's body into the new names, but then the named and unnamed forms could drift apart. With forwarding, all validation and default-value behaviour stays in the existing definitions, whatever they do. I'm not changing the existing signatures or their defaults, so current callers are untouched. The one factory without a flag, descriptorForArrayWithStringWithDefaultWithJsonKey, gets no counterpart.

One edge is overload resolution. The new names are distinct identifiers, not overloads, so they can't become ambiguous with the defaulted forms. The array descriptor's forwarder is declared inside the derived class, so it calls that class's own member-validation factory and returns the derived shared_ptr type, not the base one. The array's named form needs a return type of std::shared_ptr<ZELJSONObjectArrayDescriptor> to match.

For tests, it's enough to pin down that the flag and the defaults actually get through. The string form with `true` should report isOptional(). The number-with-default form should report isOptional() and keep the default value the existing factory produces, which is probably -1. The array form should keep isOptional() and carry the member default through unchanged, for example a string member default of "x". These checks can live next to the related error-reporting JSON helper tests. They don't need their own fixture.